Our settings-file reader still goes through the external INI parser library, and it does not read our files the way the program always has. A long value, such as a search pattern of several hundred characters, probably comes back cut short. When a key appears twice, the first occurrence must win, as it did in the program's old reader. A ";" inside a value must stay part of that value. The reader should handle any line length and keep those rules. It should still read damaged, Latin-1 or BOM-prefixed files, and match names without regard to case.

Today `TIniFile` reads the whole file and strips NUL bytes. It then hands the bytes to an `INIReader` held in a `unique_ptr`. `HasValue` and `ReadString` convert section and key to `std::string` and ask the library. Each value is decoded separately by `DecodeValue`, which tries UTF-8 and falls back to Latin-1. The library's conventions decide what counts as a line, a comment and a duplicate key, and they probably differ from the old reader. It most likely has a fixed line buffer, which would truncate long patterns. It may also treat inline ";" as a comment or combine repeated keys. I would rather not tune a third-party parser's compile-time options to imitate rules we can state in a few lines.

So I parse the file myself into a map from case-folded section to a map from case-folded key to value. The format is small. Split the decoded text on '\n' and trim each line, which also removes the '\r' of CRLF files. Skip empty lines and lines starting with ";" or "#". A line starting with "[" sets the section to the trimmed, folded text before the first "]". If the line has no "]", the current section stays as it was. A key line needs an "=" after at least one character, so "=4" is ignored. The rest of the line after "=" is the value, trimmed but otherwise kept as written, including quotes and ";". `try_emplace` keeps the first value of a repeated key. Because sections live in a map, a section that reappears further down simply continues. Keys before any section go under the empty section name.

Decoding now happens once, for the whole file. I still remove NUL bytes, so a damaged or UTF-16 file gives what it can. I decode with a stateless UTF-8 decoder and fall back to Latin-1 for the whole text if that fails. I also drop a leading BOM, so the first section name is not polluted. One difference is that a file with a single bad byte now becomes entirely Latin-1 rather than per value. For an old Latin-1 file that is the right reading anyway. A missing file returns early with an empty map, so every lookup falls back to the default, as before.

A private `Find` returns a pointer to the stored value or null. `HasValue` and `ReadString` are both built on it, and `ReadString` no longer needs to decode anything. The header loses the `INIReader` forward declaration and `<memory>`, and gains `<map>`. I still need to check that `ReadInteger` and the other readers go through `ReadString`. The build files probably still pull in the INI library, and that needs a look too.

The test should write a file with a BOM, CRLF endings, a value well over 300 characters, and a repeated key. It also needs a value containing " ; ", a "#" comment line, an empty key, and a bracketed name with spaces and quotes in the value. Finally, it needs a section that reopens later. It should assert the full long value and the first of the repeated keys, and that the ";" text stays in the value. It should check that neither "#d" nor "d" exists, that quotes are kept, and that the reopened section's later key is found.